The comment thread keeps its own list of comments, its own paging state, and its own code for building the next page's keys and reading replies. Other lists in the app duplicate the same bookkeeping, and each one can drift: a stale page from a previously shown item, or a refused reply. The comment thread should use the shared paged-list behaviour so it acts the same way as the other lists, with no change for users.

Right now CommentThread holds a QList of comments next to a separate ListPaging. In pageRequest(next) it reads the last comment and adds either its cid alone or its cid and createTime as paging keys, depending on the policy. It also supplies a read callback that turns a refused reply into no page at all (std::nullopt), so the page changes nothing. receivePage then checks a generation to drop stale answers. setItemId has to reset the status, the no-more flag and the list by hand. I want to replace the pair with a single shell::PagedList<LMRCommentModel>, the same kind of list the album and liked views probably use. It takes a pagingKeys setting chosen from the policy and a received callback, and it exposes the ListPaging itself, so paging() can return m_comments directly. The settings are built in the constructor's initializer, because the received callback has to capture this. That callback rebuilds m_heights on the first page, appends a height for each comment, and records m_lastPageSize.

pageRequest then needs no "next" argument; it only builds the base id/type parameters. receivePage becomes pageEnded, which takes an outcome and the first flag. The comment keeps the rule that a refused page changes nothing and counts as failed. The loadFirstPage and loadNextPage bodies still need a look once they run through the list. Tests should pin down three things. Both key styles go into next-page requests. After setItemId, a late answer for the previous item is dropped. Heights stay aligned with comments after the first page and after later pages.